Today the shared-file reference counts are written back to the store every thousand changes, as well as before each question and at the end. For long lists this gives extra partial writes. Counts should be written in one batch at the end, and still before each question.

Right now `sharedFilesStep` reads the counts once into the `stored` hash, collects updates in `changes`, and calls `write()` whenever `changes.size()` reaches 1000. It also writes before each question and at the end. The thousand-change flush was meant to keep work done before a crash. But it splits one logical update into several writes. If the run stops between them, the store probably holds a partial set of incremented counts, which a rerun could count again. A flush before a question still makes sense, because the question itself may end the run there.

So I drop the size check and keep the other two write points. I also rewrite the comment above `reg::Store store` so it states the new policy. Because `stored` stays the working copy, a path that comes back later still reads its updated count, even after thousands of unwritten changes.

A test should feed more than a thousand paths with no question and check that exactly one batch is written, at the end, with every count. A second case adds a question partway through and checks that the changes made before it are written before it is asked.